The minute's live refresh of the main window, and the refresh that runs when the window comes back after a long absence, are checks nobody asked for. Against a server that accepts connections and then never answers, such a check can take over the window: the wait cursor appears, the modal wait notice opens, and it lasts as long as a user-started statement would. What we want is a check that stays invisible during the wait, gives up within a short background bound, and only turns the status bar red with the time of the last good data. The next check, once the server is back, should draw as usual. The same problem hits anything that fires while a statement is waiting. The agenda click from the tray, a timer tick, or closing the main window must not run in the middle of that wait. They should run once the wait is over, and closing should cancel the statement first.

Today `LiveRefresh` connects its timer straight to `Tick()`. The long-away path in `eventFilter` also calls `Tick()` from a zero-delay single shot. `Tick()` runs its statements through the same waiting machinery as any user action, so a wait that reaches its cursor delay gets the override cursor, and one that reaches its notice delay gets the modal notice. It also runs as long as the ordinary bounds allow. Because the outermost wait processes events, a timer, a posted agenda click or a close event can be handled inside the wait. That means code can run on top of a statement that is still in flight.

I'll give the wait layer two notions. The first is background work: a scope that `Tick()` opens, which suppresses the wait UI and caps the bound at `backgroundSeconds`. The second is deferral: `RunOutsideWaits` runs work at once when no wait is active. Otherwise it queues the work, and when the outermost wait ends the queue is posted back to the event loop. The caller of the wait then goes on first, and work that meets the caller's next wait is deferred again. The timer and the long-away single shot both go through it.

I could instead suppress the UI from inside `Tick()` by swapping out the global wait UI for its duration. That would hide the cursor and notice, but it would not shorten the bound, and it would not help the agenda click or the close. A scope flag read inside `RunWaiting` also covers connects and nested statements without every caller knowing about it.

Closing needs its own path. Probably the main window's close handler has to call `CancelWaiting` when a wait is active and defer its real teardown with `RunOutsideWaits`, so that `gDB` survives until the statement returns. The tray's agenda handler likewise needs to go through deferral. Failures inside a background check must not raise message boxes, only the red status text. While I'm in `Tick()`, an insert whose fate is unknown should be settled quietly before anything is read.

Edge cases: the hung link fails on a statement first, and then the retry has to reconnect to the same hung server, so both must end within the bound. A deferred item whose context object was destroyed must be dropped. A nested wait must not show UI even when the work is not in the background.

The tests drive a fault proxy. One sets short bounds, installs the real wait notice and stalls the proxy. It calls `Tick()` twice, each time expecting `Outcome::Failed` in under 2500 ms. A 5 ms poller meanwhile checks that neither a modal widget nor an override cursor ever appears, and that it got more than 50 polls, so the event loop really ran. It also checks that no message box appeared, that the status matches the disconnected pattern and is red, and that the drawn cell is unchanged. When the proxy passes again, a tick should no longer fail and the status should no longer be red.

A second test adds 300 ms of latency and posts an agenda click during a count. It expects the tab to still be 0 right after the statement and to switch to 1 afterwards. It then stalls the proxy and closes the window mid-statement. It expects the count to return 0 in under 2 s, `gDB` to still exist right then, and both `gDB` and the window to be gone shortly after.